A catalogue can hold two media with the same name. When one window shows the second of them and another window then changes the file, the first window rebuilds its view and can lose that choice. This happens when the other window compacts the catalogue, which gives every entry a new id, or deletes the first medium of that name in place. The view then shows the wrong medium of that name, or for a change in place the parent archive. The viewing window should stay on the exact medium the user chose. It should do this quietly, with no message box.

When the catalogue watcher sees another window's write, the viewing window rebuilds its tree and tries to select again what was selected before. I still need to trace how it finds that node. Probably it matches on the medium's name or on the stored tag or id. Both fail here. After compaction the ids are all new, so an old id points at nothing or at something else. A name match finds the first "Holidays" and not the second. After an in-place delete of the first "Holidays", the old reference no longer resolves, so the view probably falls back to the parent archive.

Matching on the name alone cannot tell the two media apart. Matching on the old id alone breaks under compaction. So the choice has to be carried across the reload by what the medium is, and the chosen medium has to be located again in the newly read file. Its contents or its place among same-named siblings would do, taking into account which sibling went away. Some of the other file-change tests here already reload after compaction, so I should check that the selection-restore path they use handles both cases: every id renumbered, and an earlier sibling removed. Neither case should fall back to the archive or show a prompt.

The test builds a catalogue with two "Holidays" media, one holding beach.jpg and the other rose.jpg. It keeps a read-only handle open on the file and selects the archive's second child. It identifies the chosen medium by the first file in its first folder, which must be rose.jpg. A helper process then either compacts the file or runs deletecd on "Holidays". After watchCatalogue and runQueued, the test checks that the chosen medium still holds rose.jpg. It runs both cases in a loop and fails on any message box that was asked.